The error trace is meant to print one line per recorded code, naming the command and its arguments. Some libraries bypass it. The memory-block and 3D-maths code write codes into their own holder or sink, and their commands never open a trace scope, so a failure there prints no line or a line without the command's name.

Every library that documents codes should record through the core's single error path. The build should also fail whenever a documented command's definition does not open its scope first, so this gap cannot come back unnoticed as new commands are added.

The command-reference tool reads the public header into sections of commands, each with the codes it documents. It has three modes today: markdown writes the reference, check compares that reference with a file, and calls writes a source that calls every command with int literals and then with double literals. None of them looks at the implementations. The header can say a command reports codes while its body never calls TA_COMMAND, and nothing fails. That is how the memblock and maths3d libraries drifted. Memblock had its own Report that wrote into g_state.errorHolder when one was set. Maths3d had a Report that only touched State().errorSink. Their commands began straight with range checks, so any code they did reach the trace with had no command to name.

The runtime fix is plain. I delete both local Report helpers and the maths3d SetErrorHandler, and call ReportError everywhere they were used. Every memblock command then opens with TA_COMMAND and its arguments. One-line bodies such as GetMemblockPtr get spread over several lines so the scope can come first.

The part worth thinking about is keeping this fixed. A runtime test that makes every command fail would be thorough, but some codes are hard to provoke; the strings' only code, 101, needs an allocation to fail. A static check is cheaper and covers every command. The tool already parses the header and knows which commands document codes, so I add a fourth mode that takes a source folder in place of the output file. The argument count stays at four, and only the usage text grows a line. For each command with codes, the mode finds its definitions in the .cpp files under that folder and requires the first statement of each body to start with TA_COMMAND(. Requiring it first, not just somewhere in the body, matters because a ReportError on an early return runs before any later scope opens.

Finding definitions without a compiler is heuristic. I use a regex for a line that starts a signature: one or more type words, a name, and an opening parenthesis. From that line I join the following lines until a brace or a semicolon appears. If a semicolon comes before the brace, it is a declaration and I skip it. The body is whatever follows the brace. If that is empty or just a backslash continuation, as in a macro, I take the next line instead. A head written Base##N is a macro that stamps out Base2, Base3 and Base4, so I record the definition under all three names.

Several edge cases shape the check. A command may be defined more than once, and every definition must be scoped, not just one. A command with codes but no definition found is itself a failure. Otherwise a name the regex misses would pass silently, which goes against the tool's rule of refusing what does not fit rather than quietly skipping it. I sort the file list so failures come out in a stable order. I also report an unreadable or missing folder by name instead of crashing. All failures are gathered and thrown together, so one run shows everything to fix, each unscoped definition with its file and line.

To test it, the ErrorTrace suite should start a headless engine and make one failing call per library: images, sprites, sounds, music, vectors, matrices and memblocks. It should pin the exact printed line, for example "CopyMemblock(300, 1, 0, 0, 4): 5101 memory block number out of range". It should also check that RuntimeError() is nonzero afterwards, so the holder the game reads still gets the code now that the library-local holders are gone. The new mode should also run in the build against the engine sources. It still needs a check against a small folder holding a scoped definition, an unscoped one, a bare declaration and a ##N macro, to confirm that the matching behaves as intended.